Several lines in the bookmark command code, in the path lookup declaration and definition, and in the data file tests run past the project's line-length limit. They are hard to read side by side and in diffs, and they will not pass a formatter check at that limit. They should be rewrapped to fit, with no change in behaviour, messages or test expectations.

The overlong lines are all layout. One is the Edit function-pointer alias. Another is the removeBookmark signature, and a third is its warn call with the "cannot find … in saved directory tree" message. The last is the single-line `if (forEachArgument(...)) writeBookmarks(...)` in editBookmarks. The same kind of overrun shows up in the lookupPath declaration and its definition, and in two data file tests. In those tests it is the concatenated expected error text and the `for` loops over data file names. I want every file touched in one pass so a formatter check at that limit comes out clean. It is probably clang-format's default style, judging by how the continuation lines align.

I wrap the lines the way the formatter would, not by hand. Hand wrapping would drift from what the tool produces and get redone on the next run. Parameters continue aligned under the opening parenthesis. The warn argument goes on its own line. The `if` body moves to an indented next line without braces, which keeps the control flow identical. In the tests, every string literal keeps its text and order. That is the subtle part: splitting adjacent literals and `+` operands across lines must not join or drop any characters, including the `\x` escape and `\n        Directory ignored\n`. No new test is needed. The existing tests must still pass unchanged, and that shows the messages, the bookmark rewriting and the file modes are untouched.